When the user aborts a download, the file is treated as a failure today. That logs lines, locks out multimedia files for the rest of the job and counts as failed. A user's abort says nothing against the server or the file, so it should be counted separately as aborted. It should log nothing and lock nothing out, and the data received so far should be handled as after any interrupted transfer.

Today ReceiveTrying fills TReceived with the reason, bytes, unchanged flag and modified time, and nothing else. StoreReceived then either stores and tallies the file or falls through to transfer.Failed(job, fileName). That call logs, bumps Failed and can set the multimedia lock-out. A user's abort takes that same failure path as a stall the watchdog ends. The client already records who stopped the transfer, and the FTP side keeps it as DataStopReason. So I carry TFileTransfer::StoppedBy() into a new TReceived::StoppedBy field.

In StoreReceived, after the success branch, a User stop sets the status text to "aborted", increments Tally.Aborted and returns before Failed. A watchdog stop still fails. The partial file is kept or dropped as after any interrupted transfer, and nothing in this branch deletes it. The tally also needs Aborted summed in Add and shown in its text. Tests should stop a transfer midway once by the watchdog and once by the user. The watchdog case should count a failure and lock movies out. The user case should count one aborted, log nothing and leave movies allowed. Both should keep the partial data.